The JSON object for a scale only reports "stableAt", the time of the last stable step. Clients cannot tell when anything about the scale last changed, whether weight, flag, source or state. Add a timestamp of the last change so consumers can judge how fresh the snapshot is.

Today ObjetoBalanca builds each scale's object from a TInstantaneoBalanca. It writes "stableAt" inline: EstavelEm as an ISO 8601 string with milliseconds when it is valid, and null when it is not. The snapshot now carries AlteradoEm, the time of the last change of any kind, so that time needs to be in the JSON too as "changedAt". It should follow the same rule: an ISO string with milliseconds, or null before the first change.

I don't want to copy the ternary, so I'll move it into a small helper, Instante, in the anonymous namespace next to Origem, and call it for both fields. That keeps the two times formatted the same way. The header comment already describes "changedAt". A test should check that "changedAt" is null for a fresh snapshot and becomes a valid ISO timestamp after a reading. It should also confirm that "stableAt" can stay null while "changedAt" is set, for example after a failure.